The rule for tone times (anything outside 30 to 120 ms counts as 70 ms) lives only privately in the call-record codec. Other code that reads or edits tone times or durations needs the same rule, so it should be shared where they can all reach it.

Right now the codec file defines kDefaultToneTime, kMinToneTime and kMaxToneTime as file-local constants, and a plain non-constexpr UsableToneTime. EncodeCallRecord uses it to normalise record.ToneTime before writing the byte. Any other place that shows or checks a tone time or duration would have to copy those numbers, and copies can drift. I'll move the three constants into the shared header next to the other 5-tone sizes, as inline constexpr values with a short note that they are in ms. UsableToneTime goes there too, as a constexpr function, so it can also be used at compile time. The codec then drops its local definitions; otherwise it would probably hit redefinitions or ambiguous names once it includes the header.

The bounds are inclusive. 30 and 120 pass through unchanged, while 29, 121, 0 and an erased 0xFF byte all become 70. Tests should pin exactly those boundaries, plus the fact that an encoded call record stores 70 when given an out-of-range time. I'll also search for other hard-coded 30, 70 or 120 tone values that probably should use the shared names now.